The folder summary counts problems by checking each record on its own. That can disagree with what the table reports for the same rows. The summary should count findings the same way the table does. Once a loaded folder is counted, it should also announce its image and problem totals so other parts of the window can show them.

Right now countSummary and updateSummary call ImageChecks::findings on each record directly. The table has its own notion of a row's findings. Other code, such as RepairTextFiles and FixLinks, is moving to ask the table through findingsOf. If the summary keeps calling ImageChecks itself, its problem counts can drift from what the rows and the repair report say. So both the full count and the incremental update per changed cell should go through m_table->findingsOf. That also lets me drop the imagechecks include here.

The second need is a signal. After showSummary, when m_summary.loaded is true, I emit counted with the folder, the image count and withProblems(). No signal goes out for an unloaded session, since the totals mean nothing there. updateSummary deliberately does not emit, so listeners only hear about full counts.

The header needs the new signal declared, and probably something should connect to it. A test should check that the summary's problem count equals the table's findings, and that counted fires only for a loaded folder, with the right totals.